The derived-geometry stage, which computes bond lengths, angles, torsions, plane deviations, chiral volumes and hydrogen-bond values, addresses the work array by hand. Every read and write is an absolute word index of the "pointer plus word number minus one" kind, and each place redoes that arithmetic. This makes the record layouts hard to check and easy to get wrong by one. It also reads symmetry-equivalent positions as if they had the atom layout. Every access should instead go through the record and atom views in the layouts' own word numbers. The numbers written into restraint records must not change.

At present each record handler in GeometryStage turns word numbers into absolute indices into A_. bond_record starts at r.base() + kBondCentre and bounds its loop against last = base + length - 1. conf_record and plane_record follow the same pattern. Every Quantity carries an absolute value_word, and evaluate writes A_.real(value_word + 2v) and its s.u. neighbour. The same habit runs through the rest of the file. deviation_su receives an absolute s.u. word. place_bond_hydrogen writes the hydrogen into the following records with next + kHtabHydrogenWord - 1. chiral_atoms reads the connectivity, part, SFAC label and name words through hand offsets. fractional reads p + kAtomX - 1 whether p is an atom or a symmetry-equivalent record. That last point is what worries me most: it only works if the two layouts put x, y, z at the same words, and nothing in the code states that.

My plan is to make word numbers record-relative everywhere and let the views do the translation. Quantity will keep the record's base next to a value word numbered within that record. evaluate will build a RestraintRecordView on that base and write through word(). The handlers' loops will run over 1..r.length(), with neighbours and chain atoms read through r.atom(). In the bond loop the angle word becomes entry + 3 + 2m, with m counted from 0 over the neighbours seen so far. That is the same word as the old entry + 1 + 2m with m counted from 1. deviation_su will take a float reference to the stored s.u. rather than a word index, since the caller already holds the view. I also considered keeping the absolute indices and adding a helper for the minus-one arithmetic. That would leave two ways of numbering words in the file, and the tests would still have to compute absolute positions.

For coordinates I want a single bounds check that covers atoms and symmetry-equivalent records alike. It should be based on kSymequivWords, and evaluate and fractional should both use it. fractional will then branch on run_state.atom_last: pointers past it are read through ConstSymequivView, and the rest through ConstAtomView. I still need to confirm that the atom_last boundary is right for every pointer that reaches here, including those held in conf and rtab records. The check based on kSymequivWords is stricter than the old one based on kAtomZ near the end of A. That is probably harmless, but it deserves a look.

For the edge cases, the main restraint loop's end test should keep its meaning. It now asks whether p + length exceeds A_.length() + 1, which is equivalent to the old form. rtab_named will take a view rather than a pointer. It must still refuse a base below 1 or one whose label word lies outside A, because r.next() can point past the end of the list. Constructing the views for the following D-H and H...A records before that check only works if constructing a view reads nothing, and I should verify that. Plane records keep their defining-atom count, taken from |na| and capped by the number of triples. Below three atoms nothing is evaluated. The flat branch for na <= 0 still accumulates into the global sums.

Other code follows the same direction. The CIF writer's SuBlock gets named accessors for coordinate, occupancy, U and Ueq instead of raw offsets. It reads the SFAC label through the views, and the tests write the link and spec words through them. The test fixture's record builder should fill the header and body through RestraintRecordView and its named header words.

The tests should pin down that the values land where they did before, now addressed as record-relative words. In the bond record, the first distance lands in word 5, the second in word 8 and the angle in word 10. In the conf record the torsion lands in word 9, and each s.u. sits in the following word. The tetragonal-cell case should read word 5 of its bond record. A case that puts a symmetry-equivalent pointer into a restraint would be worth adding, to fix which layout supplies its coordinates.